The recovery wizard's Finish page lists each file or folder that was written under another name than its own, in the form "found: written as new". It never says why a name was changed. The user sees "a:b.txt" turned into "a_b (9).txt" or "s.txt:x" into "s (2).txt~x" and has to guess the reason. The image's log and plendor-bench already give that reason. Each renamed line on the Finish page should give it too, in the same words, and long lines should stay readable in the list.

Today TfrmFinish::PrepareInfo writes every TSaveRenamed as MasterFinish[26], "%s: written as %s", and drops any reason. The wizard tests check exactly that text. RepairedNamesCostNoFileAndTheFinishPageNamesThem looks for fixed strings such as "Clash/a:b.txt: written as Clash/a_b (9).txt". FinishPageNamesEveryFileWrittenUnderAnotherNameWhateverTheAn... builds each expected line from r.Found and r.Written. Each rename record already carries a Reason, filled from RenameReason, so the page only has to say it.

The plan is to add a second text, MasterFinish[54], "%s: written as %s: %s". I use it when Reason is set and keep [26] as the fallback for an empty reason. Language files that don't have [54] still work through TextOr. A line with a reason is long, so the list gets word wrap, Adjust resize mode and no horizontal scroll bar. I am not changing [26] itself, because translated files probably still hold the two-slot form.

For the tests, I don't want to copy the full reason sentence into the clash test, since RenameReason owns that wording. So I match each expected line by its exact "found: written as new: " prefix followed by a non-empty tail, escaped as a regex, and require exactly one match in the list. The broader test can build the full line because it has r.Reason. It should first assert that the reason is not empty, so that a rename without a reason fails plainly and isn't hidden by the fallback. It applies VisibleMarks to the reason the same way it does to the names. A separate page test pins the "=" in place of "/" sentence.